The tag editor window interface exposes a separate getter or setter for every field, plus the file name and the row number. Callers must make many calls to read or show one row. A fake for tests must also mirror each of those calls one by one. Reading and showing a whole row should each be a single call, so that caller code and test doubles stay small and consistent.

Right now the header declares seven getters: GetTrackName, GetComment, GetAirtistName, GetAlbumName, GetReleaseYear, GetTrackNumber and GetGenreID. It also declares nine setters, including SetFileName and SetReadID. In the Qt implementation each one checks loaded_ and forwards to the window. Showing a row means calling every setter in turn. The interface comments also describe each method on its own, such as the track number limit of 0 to 255, the remembered genre number and the file-name colours.

I want to replace all of these with two methods. fields() returns a TagRecord. show(fields, fileName, row) sets every field, the file name and ReadID together. GenreSet stays as it is. I choose TagRecord over a new struct because it probably already carries Title, Artist, Album, Year, Comment, TrackNumber and GenreID.

The behaviour for an unloaded window must stay the same: fields() gives an empty record and show() does nothing. The callers in the launcher probably need updating to the new calls.

The test fake now records "show <row>" and keeps the values. Tests should pin down that one show per move carries the right row, and that values edited in the fake are what gets saved.